In the shop soak test, customers with a credit limit never pay, so their debt only grows. The final check compares their end balance against the limit, and a sale that breaks the limit can only show there. It never covers a debt that later shrinks. The limited customers should pay like everyone else, and a sale that went past the limit should still be caught, wherever it happened in the account's history.

Today the consistency check compares the sum of a customer's account rows with the shown balance and the booked total. Then, for a customer whose `ShopSoak::capitalCents` is nonzero, it flags the customer only if the final debt `-sum` exceeds the capital. That only works because the soak's `pay()` draws payers from `LimitedCustomers + 1` upward. Once limited customers pay too, which I want so their sales hit the limit again and again, a breach followed by a payment leaves a final balance under the limit and the check misses it. I am also raising `Titles` so there is more traffic.

So I replay each limited customer's rows from LOCARCC ordered by ID and keep a running balance of credit minus debit. I report the first debit row after which the debt exceeds the capital, naming the row id. Ordering by ID is sound only because each booking draws its id inside its transaction after reading the balance. So a debit's id comes after every row its limit check could have seen, and a breach in id order is a real breach at booking time. Ordering by date or insertion would not guarantee that. Only debit rows are flagged, since a credit cannot cause a breach. Customers with capital 0 are skipped, as before. One message per customer keeps the report readable. The comments in the header and in `pay()` need updating too.